Clickable status badges, such as the one offering to download the speech model, can only be used with a mouse today. Keyboard users cannot Tab to them or trigger them, and screen readers get no name for them. A badge that acts should behave like a button. It should be reachable by Tab, activate on Return, Enter or Space, and carry a readable name. Badges that are only informational should stay out of the focus chain.

Today BadgeView::setLook only sets the palette, the tooltip and a pointing-hand cursor when isClickable() is true. Clicks come only through mouse events, so the widget never takes focus and there is no key handling. Because a badge switches between a button form and a plain row at runtime, I tie the focus policy and the accessible name to setLook. I do not set them in the constructor. A badge that stops being clickable then drops back to NoFocus. I use TabFocus rather than StrongFocus, which matches the other buttons being opened up alongside it, so a mouse click does not steal focus. For the accessible name I use the text, or the tooltip when the text is empty, and I set the tooltip as the description.

In keyPressEvent I emit clicked only when the badge is clickable, no modifiers are held, and the key is Space, Return or Enter. Any other key goes to QWidget so it propagates. The test should check the TabFocus policy and the name in button form, one click per activation key, no click for an ordinary letter, and no focus and no click once the form becomes plainRow.